The test suite has grown redundant: several tests check the same behaviour twice, and the support fixtures carry helpers that nothing needs any more. The one that builds an enlarged municipalities table from the real data file is the clearest case. The suite should be trimmed to the cases that each pin down something distinct, so it stays quick to read and run, with no dead fixture code left behind.

The fixture file currently offers comuniAmpliati(int righe). It returns the DatiAtto schema plus statements that drop the comune index, attach the real database named by BRANTOVEL_DATIATTO (with single quotes doubled so the path fits an SQL literal), and copy its Comuni and CodiciUfficioIva rows. A recursive CTE then cross-joins copies of the real municipalities, with the copy number appended to each Nome, up to the requested row count, before detaching and rebuilding the index with NOCASEU collation. It exists only to make large tables for volume-style tests. As I consolidate the tests, merging filter and sort cases into one table-driven test, folding listeRiempite into avvioRiuscito and dropping duplicate seek rows, the test that needed a big Comuni table probably goes away too, which leaves this helper with nothing to serve.

I would rather delete it than keep it around in case it is wanted later. It depends on the real data file being present and on the index name and collation staying in step with the schema, so it is a likely place for silent rot. Before removing it I have to search every test for remaining calls to comuniAmpliati. I also need to check whether the BRANTOVEL_DATIATTO define is still used elsewhere, since its build setup may become unnecessary. schemaDatiAtto, righeDiEsempio and creaDatabase stay. The check here is simply that the suite still builds and that each remaining test still passes.